The OpenQASM 2.0 reader rejects many standard qelib1 gates that it could handle. The two-qubit gates crx, cry, crz, cu3, cu, csx, rxx and rzz are all refused, and so is cswap, even though each reduces to one- and two-qubit gates or to ccx. Common circuits therefore fail to load. These gates should be read with their exact qelib1 matrices. Gates of three or more qubits that remain unsupported should be refused with an error that states how many qubits they act on.

Today `qelib1_unsupported` returns a bool, and its table lists the two-qubit rotations next to ccx, cswap and the multi-controlled gates. The reader's error then says only gates of one or two qubits (and ccx) are read. That message is wrong for crz and the others, since they do act on two qubits. They only lacked matrices. I'll move them into a table beside cu1/cp with their parameter counts, and give each the matrix its qelib1 body multiplies to. For controlled rotations I'll reuse `controlled()` over small `rx`, `ry` and `sx` helpers. crz needs care. Treating rz as p is fine because the phase is global, but under a control that phase becomes relative. So crz must be controlled diag(e^{-iλ/2}, e^{iλ/2}), not cp(λ). csx is a fixed gate like ch, so it gets registered when the registry lacks it, and the header comments need updating to say so.

cswap is three qubits, but qelib1 defines it as cx c,b; ccx a,b,c; cx c,b. The expander already decomposes ccx via `toffoli`, so it can expand cswap the same way. The remaining unsupported set is rccx, rc3x, c3x, c3sqrtx and c4x. I'll change `qelib1_unsupported` to return their width as an optional int, so the error can say "it acts on N qubits" and that only ccx and cswap are read.

Tests should pin crz's matrix including the relative phase, the rxx, rzz and cu matrices against their qelib1 bodies, and cswap's action on basis states. They should also check the new error text, with the width, for c3x.